When a server reconnects, or turns a service off and on again, while the application is not dispatching, the consumer's recovery goes wrong in several ways. Requests and cancels made in that window can be re-requested twice. A cancel can go to a session that never had the tag. A server refusal can reach the client. A tag can wait for a close that a server which ignores unknown cancels never sends. Whatever the order of events, each client should see at most one stale mark followed by one fresh image, with one stream per instrument and nothing left waiting.

The existing test for requests made between a session's loss and its dispatch covers four cases, three of them single-key and one with no key. Its expectations say that cancelling an old-session stream sends the cancel on the new session, and it waits for exactly one cancel. That only works against a server that answers cancels for tags it does not know. A server that stays silent leaves the tag pending forever. That shows up in the consumer's tag count, which the test never checks.

The root cause is that the library records a request's session number and nothing finer. A service lost and back inside one session is invisible to that number. A loss read after a return can therefore hit requests the server already served after the loss, and a return can re-request what a later loss drops anyway. I mean to replace the session number with a position among the server's events. Each request records the latest return of its service that was read before the request was queued. Only a loss read after that return can have met the request. A login counts as every service's return, so one rule covers both the session case and the service case. I reject the simpler fix of always sending the cancel and waiting for a close, because it fails against a server that ignores unknown cancels. Sending a cancel only when no later loss has been read, and otherwise letting the dispatch of that loss end the wait, works with either kind of server.

Edge cases drive the new rows. The service can end off at the dispatch. A request can sit in each window of off, on, off, on. A request can be refused because the service was off, with the dispatched loss having already settled it; that late refusal must be swallowed, which is why seen_by now writes 'C' for error or closed deliveries and no expected string contains one. A request held while the service is known to be off can later be cancelled. A second client can join a shared stream just before a loss, in which case the library's own merge cancel must not go out. A stream that is cancelled after it has really recovered must still send its cancel. A bulk request of two keys is one chunk, and each member becomes its own stream.

In the existing suite I am adding a second instrument N1, a bulk row, and an expected count of cancels. I am also adding a check that num_tags settles to one stream per live instrument. Both suites are combined with a boolean that switches whether the server answers unknown cancels, and the test names get a suffix for the silent variant. SecondClient now expects one cancel, which is the merge. OldStreamCancelled expects none.

The new suite relies on the simulated server being able to turn a service off and on, report whether it is on, count received cancels and answer or ignore unknown cancels. It also relies on the consumer exposing message_queue_size. Whether all of these exist still needs a look, and any that are missing have to be added. The test needs the cstring, map and tuple headers.

The tests should pin down the exact sequence each client sees, the absence of gaps or repeats, and the number of cancels the server receives, which in the new suite is the row's count plus the one merge cancel made at setup. They should also pin down that the stream count converges, and that the captured log contains neither NOT_POSSIBLE nor the invalid-tag warning.